Object addresses in installer error messages must always be written the way the runtime writes them: every hexadecimal digit of the pointer width, zero-padded and upper case. The current text depends on the C library's printf handling, which probably does not behave the same on every toolchain. The formatting should give the same result everywhere.

Today AddressText fills a fixed char buffer through std::snprintf with "%0*jX", passing the width as 2 * sizeof(void*) and widening the uintptr_t to uintmax_t. The result is only right if the C runtime honours the j length modifier and the star width. Some runtimes probably mishandle %j, which would make the text wrong or truncated. It also pulls in cstdio for this one call. A cast to unsigned long long with %llX would still rely on printf. So I'd rather build the digits myself: a std::string of 2 * sizeof value '0' characters, filled from the right by shifting the value four bits at a time and looking each nibble up in an upper-case digit table. Once nothing else uses it, the cstdio include can go.

The width stays exactly two characters per byte of the pointer. The loop runs over every position, so leading zeros come out naturally. A null pointer gives all zeros, and an address with the top bit set keeps its full width. Tests should check a null pointer, a known value with leading zero nibbles, and an all-ones value, and confirm the length matches 2 * sizeof(void*) on the build target.